The Settings button in the launcher's main window only shows a "Coming soon" message. Players need a settings dialog from which they can run a full scan of the game files and have damaged or missing files downloaded again. A flipped byte keeps a file's size, so only a full scan can catch it. Changing the game folder there should also work.

Right now onSettingsButtonClicked shows an information box and nothing else. I want it to open the settings dialog. Before that, I work out why a scan cannot run: the player is not logged in, the game is running, a download or client install is in progress, or the manifest is still empty. The folder change is blocked while the game runs or files are busy. If the scan finds files to repair, I ask the usual "Update Required" question with the missing and corrupted counts. Then I reuse the normal download queue and Downloading state instead of building a separate repair path. If the folder changed, I re-verify the new folder's files before they can be started.

The summary log ("N files checked, M repaired") has to come out when the batch ends, whether it succeeds or fails. So MainWindow keeps a repairing flag and two counters. onFileDownloadComplete counts files only while repairing. finishRepair runs from both onAllFilesReady and onDownloadFailed, and it does nothing when no repair is underway. If the player says No, the summary is logged at once with 0 repaired. The old "Coming soon" check in the tray test goes away. A new test should damage one byte of a file and check that the scan reports "Corrupted: 1" and restores the file. It should also check that the scan button is disabled while the game runs.